When one of the game's menu movies is damaged on disk, for example emptied or overwritten with zeros, startup fails, but the reported reason does not say why. The last line the menu kit logs only says the movie did not load. The useful cause is the reader's own complaint, which comes first, such as a header that is too short or no SWF signature. The startup failure the menu manager reports should name the movie's path, say it is damaged and does not load, and quote that first cause. This should hold for the main menus movie and for the HUD movie.

The reader already records the first error of a load apart from later ones. The RenderFX test in the neighbouring file relies on this. It clears the first error, loads an empty or zeroed movie, and expects the first error to carry the cause ("0 bytes is too short for a header", "not an SWF file") and not the wrapper's "did not load". The manager's startup failure probably builds its text from the last thing logged, or from a fixed message, so the cause gets lost. The fix belongs in the manager's load path. It should clear the first error before each movie is read and, on failure, format the path plus "the movie is damaged and does not load" plus the reader's first line in parentheses. I prefer that to parsing the log or adding a separate error channel, because the first-error record already exists for this purpose. I still need to check how the manager currently composes the string.

The test has to use a real startup, not a mock. It copies the design-data fixture's menus directory into a temporary data folder and damages one file there. It points g_appPath at that folder and calls MenuManager::Init repeatedly, up to 40 steps, stopping once it returns true. Then it compares GetStartupFailure with the exact expected text. There are three cases. ZRMenus_JP.swf emptied gives the too-short-header cause. ZRMenus_JP.swf zeroed at its original size gives the no FWS or CWS header cause. ZRHUD_JP.swf zeroed checks that the HUD movie goes through the same path. Keeping the size matters, because a zeroed file of the right length gets past the size check and fails on the signature instead.

The singleton must be destroyed after each case so the next Init starts fresh. The test must also save and restore g_appPath, because other tests depend on it. Each case needs a TestShell with a FileSystemIPhone attached, as the manager reads through it.

The test file also needs TestFiles.h for the temporary directory and the file read and write helpers, and cstdio for snprintf into g_appPath. The size is asserted non-zero before damaging the file, so a missing fixture fails loudly instead of passing as empty.